A message box sizes itself only to its message text and its row of buttons. When the message is short and the caption is long, the window manager truncates the title, so a box titled "ERROR" shows just "E...". Any box should be wide enough to show its whole title.

Right now MessageBoxW sets the width to the larger of the label width plus 32 and the button row width plus 32. The caption plays no part in that. A short message like "Done." gives a narrow box, but the window manager draws the title beside an icon and about three title-bar buttons, so the text gets elided. The fix is to measure the caption and make it a third term in the max. I can measure it by creating an unparented TLabel, setting its caption, and reading Width(). I use the same measurement the message label uses rather than guessing a per-character width. Title-bar fonts are probably larger or bolder than a label's, so I scale the measured width by 3/2 and add 120 px for the icon and the three buttons.

Height is unchanged, and so is the button centring, since x is already computed from w. The new test uses a long caption with "Done." as the message. It reads the active box's width from a timer, dismisses the box with Return, and checks that the width is at least the caption's label width plus 4 × 24. That pins down the room needed for the title without tying the test to my exact constant.